In the main window, the calculate keys (Enter, Space, the keypad separator, and key code 43) always move the focus to the calculate button, wherever the focus is. So a user typing a space or a separator into an entry box loses the focus to the button. Space and the separator should type into a box that takes typing, and should calculate as Enter does on a list, on a result box, and, for Space only, in the frequency box. Enter and key 43 should keep calculating from any control.

Today the key-down handling treats key codes 13, 43, 108 and 32 alike. The existing test sets the focus on T_TempRise, presses each key, and expects the active control to become Command1 every time. A space typed into T_Capacitance still reaches the text, but the focus jump means the user is no longer in the box after the calculation. The cause is that the calculate-key check does not look at which control has the focus.

I want the handler to decide per control. Enter and 43 stay unconditional calculate keys. Space (32) and the separator (108) calculate only when the focused control does not take typing: a list such as CB_Volt, or a result box such as T_Specs[1]. The frequency box is an exception for Space alone, since a space there probably means "calculate" and not text, while the separator still types. Editable controls such as T_Capacitance, T_Cap_c and CB_Type_Mil keep the key and the focus. A blanket exemption for every text box is not enough because of T_Specs[1] and T_Frequency. So the rule needs to know whether a control accepts typing, plus the single Space case for frequency.

The test should cross every calculate key with a spread of controls and assert exactly where the focus ends up, naming the key and control id on failure. It should also check that a space typed at a set caret position lands in the text, giving "3 ", and that T_Capacitance stays the active control afterwards. Letter keys such as 'A' on T_TempRise must still leave the focus alone.